The settings model tests repeat much of what the tours already check. The tours cover the source each camera type and edition opens, on every device in both editions, and they rely on where a page's selection starts. This file still asserts those things itself, and others the tours probably exercise as well. The step test is also a long run of store-then-expect lines that is hard to scan. I want the file cut down to the rules only it pins: stepping and reset, the per-type lists, the edition and device restrictions, and the size lists. Each fact should live in one place, with nothing lost.

Today the file has several tests that overlap with the tours. DeviceRules builds the model for a table of camera type and edition pairs and checks which backend gController.backend ends up with: kLcm1Backend, kDsc1Backend, kScreenSourceBackend or gCameraLibraryBackend. The tours already assert the source each camera type and edition opens, on every device in both editions, so this table only duplicates them. I will drop it and say in the file's header comment where that rule is checked, so nobody adds it back thinking it is missing.

ScreenCaptureEditionRestrictions uses selectedLabel to check that the Photo page's selection starts on its first visible item, "Format" in the screen-capture edition and "Size" otherwise. The tours of that edition depend on this behaviour, so I will keep a comment pointing to them and remove the assertion. It is the only caller of selectedLabel, so the helper goes too. The second half of that test rebuilds type 1 without screen capture to check Max FPS "25" and the full Webcam page. PictureListsPerCameraType has a similar type 1 block: Brightness with 9 entries, the Adjust page labels and the four photo aspects. The fast and slow screen lists, the "3:4" relabel of the photo size list and MainModeItemFollowsTheMode are all plain defaults or behaviour that a tour probably walks through anyway. Before deleting each one I still need to confirm a tour covers it. I will not assume that it does.

What remains of the edition and device checks is short, so I will merge it into one test, EditionAndDeviceRestrictions. It covers the screen-capture edition (only "4:3", Max FPS "10", the screen size with 220 lines taken as 224, camera items hidden), a missing encoder leaving only "BMP" at value 0, and a smartphone having no "TouchScreen" item so Define Keys shows 11 items ending in "Back". For the screen edition I keep the video size and maxStreamHeight checks but drop the identical photo size check.

The step test is the one I reshape instead of trimming. I will make it a table of (start index, step, whether a change is reported, resulting value) and loop over it with a SCOPED_TRACE, which needs the tuple header. The cases are these. Index 0 stepping -1 clamps at 100 with no change. The last index stepping +1 clamps at 25. The last index stepping -3 reaches 55 with a change. A reset from index 8 reports a change and gives 85. A reset from -1 reports none. A reset from 2, the default, also reports none. Starting each case from an explicit stored index keeps the rows independent. In the current code several steps depend on the ones before them.

The table also lets me add one invariant to every row: current is -1 exactly when the step was 0. The old code checked that only for two of its three resets. Running it in every row also shows that a clamped or ordinary step never leaves the list at -1. The reset from index 8 is a new case. It makes sure a reset from a non-default index other than the one the old sequence happened to reach still counts as a change. The empty Gamma list check after the loop stays as it is.

The size list test loses only the "3:4" relabel lines. The capable-rows and divisor checks, and the video list keeping its own aspect, are untouched. Other test files are being trimmed the same way, for example the key dispatch and camera controller tests, so this file follows their lead. Nothing outside the tests changes.